The header for the data files' POSIX side has grown too wide. Besides bounded reads and safe replacement, it also declares link following, moving a damaged file aside, recognizing and clearing leftover temporary files, and an owning file-descriptor class, along with a non-errno error code for planted symbolic links. All of these sit in one place. I want the header focused on reading and replacing. The naming and descriptor pieces should live in their own headers, and code that includes this header should keep compiling unchanged. That keeps each part small enough to read and review on its own terms.

Today this header declares Anfang_lesen and Datei_ersetzen, which are the reading and replacing it is named for. It also declares everything about the names around a file. That covers Verknuepfung_folgen with its ELOOP limit and the Fremde_Verknuepfung code, Beiseite_legen with its "<Datei>.unlesbar" numbering, and Ist_Zwischendatei and Zwischendateien_entfernen for temporary names. On top of that it carries the Dateigriff class, an owning descriptor whose copy holds a duplicate. Only Dateigriff needs <utility>, for std::swap in its assignment. Its destructor and copy constructor are defined elsewhere, probably in the matching source file.

The need is cohesion, not a bug. The name handling and the descriptor wrapper are separate concerns. I plan to move them into records/dateinamen.h for links, temporary names and moving aside, and records/dateigriff.h for the descriptor. Fremde_Verknuepfung stands where an errno would and is reported by link following, so it belongs with the names. It should keep its value and comment there.

I could make callers include the new headers directly. Instead this header includes both, and its opening comment says they come with it. Every existing includer then keeps seeing the same declarations, and no call site has to change now. The cost is that this header still pulls in everything. Trimming includes per caller can come later. Once Dateigriff leaves, <utility> is no longer needed here, so I drop it. The new dateigriff.h must include it.

Beyond the two new headers, the out-of-line definitions need a home. The Dateigriff members and the name functions probably live in the same .cpp as Datei_ersetzen today. They can stay there or move to their own source files. If they move, the build lists need updating. I also have to check whether Datei_ersetzen relies on Ist_Zwischendatei or the temporary-name scheme internally. Reaching those through the new header is fine, since this header includes it. The declarations and their comments should move word for word, so the documented contracts stay the same. That means the ELOOP after 40 links, never replacing an existing entry, and EINVAL for non-regular targets in Datei_ersetzen.

Tests should pin down behaviour that must not shift. Link following should still fail after 40 links with ELOOP, and with Fremde_Verknuepfung at a planted link in a sticky folder. Beiseite_legen should still pick the first free ".unlesbar" name. Zwischendateien_entfernen should remove only unheld temporary files of the user. A copied Dateigriff should hold its own descriptor or -1. A compile check should confirm that a file including only this header still sees all of these names.